The test helper that plays a slow reading NVR connects over loopback, where the kernel buffers megabytes before the reader falls behind. Tests of backpressure and slow consumers therefore never see the sender block the way it would over a real network. We need an opt-in way to make both ends buffer only tens of KiB.

Today ReadingNvr's thread opens a default socket and connects to loopback. It then reads up to chunk bytes at a time and pauses after each read; with chunk 0 it reads nothing until it is released. On loopback the sender's send buffer and our receive buffer grow large, so the server side can write megabytes before it ever blocks. That hides exactly the behaviour a slow-client test wants to exercise. The fix has to happen before connect, because buffer sizes and the segment size are negotiated at the handshake. So I construct the socket already opened for v4 instead of letting connect open it, then shrink the receive buffer. Where TCP_MAXSEG exists, mainly on Linux, I also set a small MSS, because the peer's send buffer autotunes from the segment size.

Shrinking our side alone would not stop the sender's buffer from growing, which is why I add the MSS setting. I make it a defaulted trailing bool so existing callers keep their current behaviour. setsockopt on Windows is skipped via the ifdef, and I ignore its return value because the option is best-effort. A test should drive a slow reader with smallBuffers set. It should assert that the server-side writer stalls or queues after roughly tens of KiB rather than megabytes. The exact bound varies by platform, so it needs slack.